The camera control client and its worker guard their shared state with Qt's mutex and wait-condition classes, while the rest of the code uses standard C++ primitives. The locking should move to the standard library. Locking behaviour should stay the same, and the GUARDED_BY annotations should keep working. Teardown of the worker must be ordered against the worker thread's last touch, so the object is not destroyed while that thread is still using it.

The client header declares answer_mutex, params_mutex (mutable, because CopyParams is const) and send_mutex as QMutex, with answers, params, pending_params and frame_rate marked GUARDED_BY them. Callers lock with QMutexLocker, and the worker waits on a QWaitCondition. I am switching these to std::mutex, with std::unique_lock at the lock sites and std::condition_variable in the worker. The header then needs <mutex> instead of <QMutex>. params_mutex stays mutable so CopyParams still compiles. Whether the thread-safety annotations still resolve against std::mutex needs a check.

The same swap has to happen everywhere these members are locked: the command senders, the worker's result handlers and the test probe that reaches into answer_mutex and params_mutex, and also on the log capture helper's own mutex. I am also changing the worker's destructor. Today it clears running and calls Wake without holding the lock. I want it to take the mutex, set wake_pending and notify inside that scope, so that On_Stop on the worker thread is ordered before the object is destroyed. Tests should still queue crafted answers and read the params under the new locks, and they should confirm that stopping wakes a waiting ProcessLoop.